The condition in IdentityOf that rejects a handle is one overlong line. The directory-attribute check is crammed onto the end, past the project's usual line width, so it is hard to read. It should be split for readability and formatter consistency. Behaviour must not change.

IdentityOf returns std::nullopt when any of four things holds. The handle is INVALID_HANDLE_VALUE, GetFileType does not report FILE_TYPE_DISK, GetFileInformationByHandle fails, or the attributes include FILE_ATTRIBUTE_DIRECTORY. Otherwise it builds an Identity from the volume serial number and the high and low file index. The last two checks sit together on a single continuation line that runs well past a normal width. The directory test, which is easy to miss, gets buried there.

I only want to break the line after the GetFileInformationByHandle call. The attribute check then goes on its own continuation line, with each operand and the short-circuit order left exactly as they are. Reordering the checks or pulling them into helpers would blur a purely cosmetic change. Ordering matters here: info is read only after GetFileInformationByHandle succeeds. Since nothing behavioural moves, I don't need a new test. Any existing tests on directory and non-disk handles should still pass unchanged.